When many clients connect to a listening TSock at the same moment, for example during a flood of connections, the short accept queue fills and the kernel drops some of the incoming connects. An honest player caught in that burst then waits about a second for TCP to retry. A whole burst of connections should be queued by the kernel at once, so that no client has to wait for a retry.

Today TSock::setListen calls ::listen(fd_, 5). The backlog of five means that once five connections have completed the handshake and are waiting for the application to accept them, the kernel stops taking more. When a storm of connections keeps that queue full, a legitimate client's SYN or final ACK is dropped, and TCP retransmits only about a second later. The fix is to ask for SOMAXCONN instead. The kernel may cap that value itself, but it removes our own small limit rather than trading it for another arbitrary number. The bind and error paths stay the same, and the throw on listen failure stays too. I'll leave a comment with the reason so nobody shrinks it back.

The test should pin down behaviour, not the constant. I'll open 32 non-blocking sockets against a Server's listener and connect them all before anything accepts. Then I poll for POLLOUT, which means each handshake completed in the kernel's queue. All 32 must become writable within 500 ms, well under the roughly one-second retry a dropped connect would cost. With a backlog of 5 some would stall. Afterwards every fd has to be closed.